The splash window can only be left with the mouse: a click opens the birth-date dialog, but no key does anything, so the program cannot be used from the keyboard alone. Enter and Space on the splash should open the dialog as a click does. A held key must not carry over into the dialog, and the Enter that launched the program from a file manager must not open it. The version "1.0" is also typed out separately in the window title, the splash caption and the About box, which makes a version bump error-prone.

Right now mainWindowProc opens the birth-date dialog only on WM_LBUTTONDOWN, by calling DialogBoxParamW inline. It has no WM_KEYDOWN or WM_KEYUP handling, so a keyboard user gets stuck on the splash. The title string "Kalmira horoskop 1.0" appears twice in this file, once in mainWindowTitle and once in the captions table. The About box template spells the version out again.

The obvious fix is to open the dialog on WM_KEYDOWN for VK_RETURN or VK_SPACE, but that goes wrong in two ways. Opening on key down while the key is still held lets auto-repeat run into the modal dialog, and Enter there ends the program. So I open on key up, the way a push button treats Space. Key up brings its own problem: a user who starts the program by pressing Enter in a file manager may release that Enter after the splash has focus. That WM_KEYUP must not count. So I record the key in keyPressedOnSplash only when a fresh WM_KEYDOWN arrives on the splash. "Fresh" means bit 30 of lParam, the previous-key-state bit, is clear, so auto-repeats are skipped. WM_KEYUP opens the dialog only when it matches the recorded key, and clears the record first. A lone key up therefore does nothing, and releasing Space after pressing Enter does nothing either. I move the DialogBoxParamW call into openBirthDateDialog so that the click and the keys share it.

For the version, a shared header provides KALMIRA_TITLE and KALMIRA_VERSION. mainWindowTitle becomes L"" KALMIRA_TITLE, which keeps the literal wide whichever kind the macro expands to. The splash caption then points at mainWindowTitle instead of repeating the text. The About template in the resources or bench side builds its label from KALMIRA_VERSION as well.

While I'm in WinMain, I zero-initialise MSG. If GetMessageW fails on its first call, the structure is left untouched. Whatever reads it after the loop, probably the exit code taken from wParam, would otherwise read garbage.

The bench's openEntry should take an opening method: click, Enter or Space. The dialog tests then run through all three. Worth pinning down: after a key opening, exactly one birth-date dialog is open and it stays open; a key held with repeats does not close it; and a key up with no key down on the splash opens nothing. These checks depend on timing, so the bench should wait until windows have painted and messages have been handled, not rely on fixed sleeps.